The word list can only report statistics for the whole combined count. Users comparing a multi-file corpus want each file's own word-list statistics, with files that could not be read left out rather than shown as empty or zero.

FileWordCounts already keeps, for every word, the files it occurs in and the count in each. It uses this only through of(), which folds those pairs into a WordDispersion for one row. Per-file statistics need the raw pairs. They also need to know which files were unreadable, and today only failures() gives that, as a list of index and reason pairs. I'll expose the pairs through forEachFile, which takes a callback, and a fileWords(file) accessor that returns -1 for an unreadable file. A callback means a caller never holds the internal storage and no vector is copied for each row. The lookup probes the open-addressed slots the same way of() presumably does. It returns early when the slot array is empty and stops at the first empty slot, so a word that is missing visits nothing.

The caller, fileStatistics, walks the table's rows and feeds one collector per file. It skips any file index at or past the file count and leaves std::nullopt for files whose fileWords is negative. Tests should pin down three things: the per-file counts add up to the combined count, an unreadable file yields no statistics, and an unknown word visits nothing.